The PKCS#11 module's global application object is a bare function-local static that no one takes care of when the process exits without C_Finalize, when the library is unloaded while still initialised, or when the process forks. At exit, reader keep-alive threads can still be running and logging while statics are torn down in an unpredictable order. In a forked child, the parent's state (threads, locks, card handles) is inherited but invalid, so the child cannot start fresh. The module should shut down cleanly on exit or unload, and a forked child should come up uninitialised and ready for its own C_Initialize.

Today app_instance() returns a plain static std::shared_ptr<P11App>. Its destruction happens whenever static teardown reaches it, with no control over ordering relative to the PC/SC backend or logging. A P11App owning readers probably has keep-alive threads that log, and those must be stopped and joined before logging shuts down, and card handles must be disconnected while the pcsc-lite backend still exists. Nothing handles fork: the child keeps the parent's pointer, whose threads do not exist in the child, so C_Initialize there sees an already initialised module.

I'll wrap the holder in a small lifetime object built on first use. Its constructor touches platform::pcsc::pcsc_lite_backend() first, so that static is constructed earlier and destroyed later, and registers a pthread_atfork child handler. Its destructor resets the app first and then calls log::shutdown_logging(), which gives the order I need. In the child handler I must not destroy the parent's app: that would try to join nonexistent threads and close handles that belong to the parent. So I move it into a deliberately leaked heap shared_ptr and leave the slot empty. I'm choosing to leak over resetting, because the leak is bounded and harmless in the child. SCReader::after_fork_in_child() and log::after_fork_in_child() need to exist (or be added) to reset their own per-process state such as mutexes or logging threads. app_instance() keeps its signature, so callers are untouched.

Tests should cover several cases. A child forked after C_Initialize should get CKR_OK from C_Initialize rather than "already initialised", and the parent should remain usable. Exiting without C_Finalize should neither hang nor crash, and no log line should be written after shutdown. Forking while uninitialised should do nothing.